The document pass cannot tell whether a word that opens a sentence, such as "Hunt", is a name or an ordinary word. The document often answers this: elsewhere the word is written with a capital inside a sentence (a name) or in lower case (a common word). The tagger should use how the word is written elsewhere in the document.

At the start of a sentence a capital letter tells nothing, so the tagger has to guess whether "Hunt" is a surname or a noun. The document pass already has groups that look at other sentences, such as DG_SAME_FORM, DG_SAME_STEM and DG_FIRST_PASS. None of them look at how the other occurrences are written. I am adding a document group DG_CASE. It gives features for whether the word is seen elsewhere capitalised in mid-sentence, in lower case, or only at a sentence start. I am not reusing the first pass's tags for this, because we found the second pass learns more when it does not copy them. So the medium preset switches from DG_FIRST_PASS to DG_CASE.

The test pins three documents that differ only in their second sentence. In the first, "Widział Hunta" has the word capitalised mid-sentence. In the second, "widział hunta" has it in lower case. In the third, "Hunta widział" has it capitalised but again at the sentence start, which is no evidence. The word rows for the opening "Hunt" must differ pairwise across all three. This means matching has to work across inflection ("Hunta"), probably by stem. It also means a capital at a sentence opening must count differently from a capital inside a sentence.